The program's entry point does nothing: it returns at once, so no window ever opens. The main window, record editor, configuration and about windows are needed at start-up, tied together. The entry point should also accept an optional data directory from the command line, open web links in the system browser, and quit cleanly after the main window finishes shutting down.

Right now main just returns 0, so none of the windows or core pieces are reachable. I want it to build the application object, pull a directory argument out of the command line (setting DataDirectory only when one is given), and install a Shell opener that goes through QDesktopServices with QUrl::fromUserInput. Then it creates the real QtDialogs, registers them for error reporting, and creates Settings. After that come the four windows on the stack, in a fixed order. TForm1 comes first because it owns the table (baza). The dialogs get form1 as their parent widget. TForm3 gets form1's baza, and form1 is given pointers to the other three through setForms, since they are created after it.

For quitting I connect TForm1::shutDownFinished to QCoreApplication::quit, queued, so the quit happens after the shutdown handler has returned and not inside it. One edge case needs care. Page checks and page openers may still be running in LiveThreads when exec returns. The table is already packed and closed by then, so I flush stdio and _Exit instead of waiting, which skips static and stack destructors that could race those threads. When no threads are live, main returns normally. The window-level tests cover TForm1 directly, and main itself is probably only checked by hand.